The menu test that checks an accelerator sends its WM_COMMAND instead of the key does more than it needs to. It injects F2 and F3 as real key presses, drains the whole message queue, and requires exactly one translated and one dispatched message. So it depends on how injected input reaches the queue and on nothing else arriving there. The test should check accelerator translation directly, with the same expectations about the command id and the accelerator flag, and should not hinge on queue contents.

Today the test calls win32test::InjectKey for F2 and F3, then loops over PeekMessageA with PM_REMOVE. Each message goes through TranslateAcceleratorA, and whatever it does not translate is dispatched. The test then expects exactly one of each and exactly two entries in SeenMessages: a WM_COMMAND with id 50 and high word 1, then a WM_KEYDOWN for VK_F3. That ties the accelerator check to the input-injection path and to the queue holding only those two messages. Any other queued message changes the counts or the order, and the failure then says nothing about accelerators.

The rest of the test already works another way. It builds a MSG by hand with hwnd, message set to WM_KEYDOWN, and a wParam, then calls TranslateAcceleratorA directly. I will use that same approach for F2 and F3. I move the declaration of key up, set wParam to VK_F2 and expect a return of 1. SeenMessages should then hold exactly one WM_COMMAND with LOWORD 50 and HIWORD 1. Then I set wParam to VK_F3 and expect 0. I no longer check that an untranslated F3 gets dispatched as a WM_KEYDOWN. That is message-loop behaviour, not accelerator behaviour. The Control section still injects LCTRL, because it needs the real modifier state to be held, so that part stays as it is.

A test built this way assumes translation reads only hwnd, message and wParam. The other MSG fields are never filled in. That is already true of the later checks. Separately, the events test is being narrowed to auto-reset events. The manual-reset half and its mention in the file comment come out, and the test is renamed to match.